The logger-data column dialog, which asks which columns of a log hold the engine speed and the road speed, always speaks English. Its title, question, field labels, accessible names, OK and Cancel buttons, and the "(no name)" placeholder for unnamed columns are all hard-coded. The font also ignores the chosen language. Other windows already follow the user's language setting, so a Japanese user gets a sudden English dialog in the middle of loading a log. The dialog should use the selected language everywhere and use the font that suits that language.

Today `LogColumnsDialog` is built from a file name, the list of `LogColumn`s and a parent. Every visible or spoken string is a `QStringLiteral`: the window title "Logger Data Columns", the question that interpolates the file name with `%1`, and the two form rows "&Engine speed (rpm):" and "&Road speed:". The same applies to the accessible names of the two combo boxes. OK and Cancel come from `QDialogButtonBox`, so they carry whatever Qt's own translations give, not our wording. The helper `ColumnText` falls back to the literal "(no name)" for empty column names. There is no way for the dialog to know the language, so it cannot follow it.

The neighbouring dialogs are moving to a `Texts` object that is looked up by `TextKey`, with `LanguageFont` from the dialog fonts header setting the language-appropriate font. The log figures window now takes `const Texts&` in its constructor, and the colour dialog reads `m_.Texts`. This dialog has no model, and it is a short-lived modal built by whoever opens a log. So the natural shape is to pass `const Texts&` as the first constructor argument, like `LogFiguresWindow`, rather than handing it the whole model. It only needs the texts during construction, so there is no need to keep a member copy. `ColumnText` is a free helper in the anonymous namespace, so it takes the texts as a parameter too.

The keys I need are a title, the question with the file name as an argument, two labels, two accessible names, OK, Cancel and the no-name placeholder. I'm setting the button texts explicitly instead of trusting Qt's translation. Otherwise a Japanese dialog could end with English buttons, depending on which Qt translator is installed. The question takes the raw `std::string` file name as an argument instead of `%1`, so the order of words can differ per language. The labels keep their `&` mnemonics in the English table, and whether the Japanese entries carry one still needs a check. The object names `LogColumns`, `LogRpmColumn`, `LogSpeedColumn`, `LogColumnsOk` and `LogColumnsCancel` stay as they are, because tests and automation find widgets by them. I'm also giving the intro label the object name `LogColumnsQuestion`, so a test can read its text directly.

On edge cases, the `#n` suffix for repeated names and the ` [unit]` suffix stay outside the translated text. They are formatting, not words. The placeholder is only used when the column name is empty. The logic for repeated names and default selection is unchanged. Calling `setFont` on the dialog before the children are created means they inherit the font, which matters for the combo boxes showing column names that may be Japanese.

Elsewhere, every caller that constructs `LogColumnsDialog` has to pass the texts, probably from the main window's model. The new `TextKey` entries need both language strings in the texts table. The header declaration changes signature and needs the dialog fonts include.

A test should build the dialog with Japanese and with English texts and check a few things. The window title, question label, form labels, accessible names and the OK and Cancel texts should match the table for each language. The file name should appear in the question. An empty-named column should show the translated placeholder, and repeated names should still get `#1`, `#2`. The dialog font should be the one `LanguageFont` gives for that language.